Two helpers in the save-cleanup code have names that say almost nothing and differ by only one letter: leihgaben_ordner and leihgaben_ordnen. Callers in saving, loading, deleting and cleanup cannot tell from the name which one sets the lent-folder record and which one gives back what finished runs left lent. The names should state what each one does, so the call sites read correctly and the two are not mixed up.

Today leihgaben_ordner only calls Leihgaben_Ordner_setzen with the save folder and the leihbaum predicate. leihgaben_ordnen calls it and then Leihgaben_beendeter_Laeufe_zurueckgeben. One letter is the only thing that tells them apart, and a reader of LSU_Speichern cannot see that the invalid-name branch deliberately only sets the record while vollenden also returns old lendings. I am renaming them to leihordner_setzen and alte_leihgaben_zurueckgeben. The first echoes the file-layer call it wraps. The second echoes Leihgaben_beendeter_Laeufe_zurueckgeben. Behaviour stays exactly the same.

The declarations in the shared internal header need the same names. So do all the callers: LSU_Spielstaende_aufraeumen, vollenden, the invalid-name path of LSU_Speichern, laden, LSU_Spielstand_loeschen and LSU_Ordner_loeschen. I still need to search the project for any other caller. The renames in the file layer that go along with this (Datei_neu_schreiben_gesichert, Zweitname_geben, Datei_ersetzen_ungesichert) are compile-level work. The existing save, load and delete tests should pass unchanged. No new test is needed, because the build itself catches any call site I miss.